The editor's OpenGL device draws grouped sector buffers with one multi-draw call per shared store, but the driver treats each range of that multi-draw as a separate draw. With many small ranges of only a few triangles each, this per-range overhead dominates frame time. Triangle lists and fans drawn from the sector buffers should cost roughly one draw per store regardless of how many ranges they hold, and they must look exactly as before. Line strips may keep their current path.

Today DrawVertexBufferRanges sorts the ranges by store, binds each store's vertex array, and issues a single glMultiDrawArrays per store with the collected firsts and counts. The driver seems to split that into one draw per range, and most ranges here are tiny. I want triangles and fans to go out as a single glDrawElements per store, using an index list that I rebuild for each group. The indices live in a new buffer, m_indexBuffer, which is created in SetUp and deleted in the destructor. The index data is collected in a reused vector, m_indices, the same way m_firsts and m_counts are reused.

I split the per-store work into two helpers. DrawStoreRangesEach keeps the glMultiDrawArrays path, and line strips still use it: joining them into indexed lines would change nothing about cost worth the extra indices. DrawStoreRangesAsTriangles expands each range. A fan of count vertices becomes (first, first+k−1, first+k) for k from 2 while k < count, matching the order the driver uses, so the winding and face culling stay the same. A list takes its vertices in order up to count − count % 3, because trailing vertices that do not form a whole triangle draw nothing anyway. Fans with fewer than 3 vertices produce no indices. A group can end up with no indices at all, and then the draw should probably be skipped. The indices are GLuint, so large stores cannot overflow them.

A test should render the same level both ways and compare pixels, including fans and lists with leftover vertices. The frame bench, with its camera option and draw-nothing mode, should show the cost drop.